A display car on the show-room stand is built with its own finer middle look, separate from the race cars' looks, and the stand's choice between that look and the full car ignores the quality preset's intent. Display cars should share the race cars' detail levels, with the stand drawing a lighter look except where the preset asks for full detail.

Today `CarPool::GetDisplayCar` passes `DisplayMiddleTriangles` (8000) into `CarDetailLevels::Make`, so a display car's level 1 is a finer middle look than a race car's. The stand then picks that look only at Low's distance scale and the full car at Medium and High. `Make` is gaining a separate near level of about 8000 triangles ahead of the roughly 2000-triangle middle, so the extra parameter goes away. I will call `Make(*model, *node)` for the display car and let the show room's selection decide, by the preset's near-look setting, when the near look stands in for the full car.

Adding a level moves every index along: the middle look becomes level 2 and the far look level 3. `OpponentFinestLevel = 1` would silently mean the near look for opponents, so I will write it as `CarDetailLevels::Middle`. That keeps opponents at their 2000-triangle look and survives any future reordering. The `DetailReport` array also grows to four entries. Tests should pin the display car's near look to within 15% of the near target, and show that only High draws the full car from 6 m. They should also check race reports of about 8000, 2000 and 500 triangles, and the hysteresis sequence now landing on levels 0, 2 and 3.